The prompter manager is tied to the studio's main window. It reaches for its controls and timers through that window, and it reads the engine-control colours from the general look header. It should be able to run with only what it is handed: its window, its controls and its link client. It should also own its own timers. That way it can be built and tested without the whole main screen.

Right now TPrompterYonetim takes a TAnaEkran reference. It finds its buttons through FEkran, gets the link client from FEkran.IstemciYonetim(), and drives timers that live on the screen, such as FEkran.EkranYakalaSaat. Its files include AnaEkran.h, StudioGorunum.h and the editor headers just for that. The active and passive colours kRenkAktif, kRenkPasif and kRenkPasifAcik sit at the bottom of this look header. So the prompter sources have to pull in the whole studio look only to get three numbers.

I'll move those colour constants into their own header under studio/prompter. That header probably needs a look to confirm it defines all three. This header will include it so that existing users still see the names. The prompter files will include only the new header. The manager's context will carry a Pencere, the controls, and an Istemci callback, and the constructor will throw if Pencere or Diyalog is missing. A test should check that a context without a window is rejected, and that the colours keep their values when read through either header.